The public pages each hand-build the same card markup for case studies and essays. That markup is an article labelled by its heading, a label paragraph, a linked heading, a summary, and a read-more link. The copies are already drifting: the case-study index wraps its link in a paragraph and the landing page does not. I want one shared way to emit these cards so they stay consistent and are easier to change, without altering the HTML any page produces today.

Right now the case-study index and the landing page (both its case-study and writing loops) each repeat a long run of WriteString, WriteAttr, WriteURL and WriteText calls. The only differences are the label contents, the href, the read-more text, and whether that link sits inside a paragraph. I'll put one writer into the shared site code, taking a struct with Id, HeadingTag, Href, Title and Summary, plus two callbacks, Label and AfterSummary, that write into the writer. Callbacks fit better than a string parameter for the label. A string would lose the escaping done by WriteText and the essay's time element. The callbacks also let each caller keep its own trailing markup, so the index keeps its paragraph-wrapped link and the landing page its bare link and newline.

Both callbacks are checked before being called, so a card with no label or no trailing content still renders. The read-more link gets its own small helper. It writes the text raw because callers pass literals. HeadingTag is a parameter because other pages probably want h2. A test should compare the rendered pages byte-for-byte with the current output.